The quantity ledger (数量式) keeps its running amount balance, opening balance, month totals and year-to-date totals in floating point. It rounds the balance to the cent after every line. On long accounts this can drift by a cent from the true sum, and it can disagree with the other ledgers, which already sum amounts exactly. The same float sums feed the monthly and cumulative amount lines of the fixed-asset ledger (固累式). Every amount these ledgers show should be the exact sum rounded once to the cent, half away from zero. A large account's quantity ledger should also build faster than it does today.

Today buildQuantityLedger reads the opening balance as a double sum and rounds it with roundToCent. It inserts the opening line and copies the entries into 数量式 with a single INSERT … SELECT. Then it reads every row back, ordered by ID and 号码, and issues one UPDATE per row. Each update adds the movement to a double balance and rounds that balance to the cent again. So every line's balance carries the rounding of all the lines before it, and the per-row UPDATE makes large accounts slow. The helper insertMonthAndYearLines has float problems too: it builds the month and cumulative lines with plain sum() over 借金 and 贷金. In the fixed-asset ledger it does the same over 借方金额, 贷方金额 and 折旧额.

I want to follow the convention the other ledgers use. Amounts are summed in exact thousandths with thousandthsOf and turned into cents only when shown or stored. The 三总式 opening line already rounds this way, with its own inline half-away-from-zero arithmetic. I'll add a constexpr integer overload of centsOfThousandths next to the SQL one, so C++ code rounds half away from zero in the same way. The opening query then yields ifnull(sum(net), 0) as an integer of thousandths, where net is debit less credit in thousandths. The ifnull gives 0 rather than NULL when there are no opening rows. The entry query returns the same net for each line, ordered by ID and 号码 as before. The running amount becomes a qint64 that takes exact steps, and each line shows that exact amount rounded once.

Instead of inserting and then updating, I'll build every row in memory, the opening line included. That row is no longer corrected by the loop, so it must get its 方向, 余数, 余单 and 余额 directly. All rows then go in through one bulk insert with insertRows. The level test becomes "rounds to zero cents", which shows "平" and leaves 余额 empty. It replaces the old abs < 0.005 test and means the same at the cent. Quantity keeps its existing treatment: it is summed line by line, the abs < 0.01 threshold still blanks 余数, and 余单 is still skipped when quantity is exactly zero. The closing 813 line stores the rounded cents.

The month and year lines should now be read from the table itself (substr(ID,1,3) > '800'), so the entry query and its bound code are not repeated. That creates a trap. The month-total IDs such as month || '9999998' also begin with a month code above '800'. If I keep two separate INSERTs, the second one would see the month totals just written and double-count them. So the helper becomes a single statement. A MATERIALIZED CTE computes the month sums once, and a UNION ALL inserts both the 本月合计 and the 本年累计 lines from it. The helper takes two lists, quantities and amounts. Quantities are summed as they are. Amounts are summed in thousandths per month, and the windowed cumulative sum of those thousandths is rounded only at the end. The cumulative line is therefore exact, not a sum of already-rounded month totals. The values parameter goes away. The fixed-asset call site splits its columns: 借数 and 贷数 are quantities, and the three money columns are amounts.

One thing to keep in mind: 借金 and 贷金 are stored as the raw entry amounts, so thousandthsOf must handle them as they are stored. That is presumably how it is used elsewhere. The stored-balance unit price is now computed from the rounded shown amount.

Tests should cover an account with many fractional entries whose float sum drifts, checking that each 余额, the 本月合计 and 本年累计 amounts, and the 813 line equal the exact sum rounded to the cent. They should cover an account whose debits and credits cancel, which must show "平" and no 余额, including on the opening line. A negative half-cent case should confirm rounding away from zero. Year-to-date totals must not include the monthly total lines. The fixed-asset ledger's cumulative amount columns need the same exactness check.